A reply from the mall that repeats a group many times can leak values between groups. When a group lacks an opening tag, its value is read from text far beyond the group. Such a reply also makes reading slow. Each group's values should come only from that group, and reading should stay linear in the size of the reply.

Today nextGroup hands the whole remaining reply to the group reader and cuts after the closing tag only once the values are read. A value search can therefore run past the group's end. With thousands of groups and one far tag, every group picks up the same distant value, and the outputs grow with the number of groups. MallReplyText::find remembers each needle's position in m_found, but that memo covers the walk, not values that overrun their group. I'll add a way to take the rest of the text up to and including the first `closing` (or all of it if there is none) as its own MallReplyText. Then nextGroup reads from that slice and cuts the outer text afterward.

A group is read once and never cut. Filling a map for it would only add cost, so the group is built through a private constructor with a remember flag. When the flag is off, find searches m_text directly. Tests should pin a few cases. Many `</GOODS_INFO>` groups followed by one value leave the last item's value empty. Many lines before a single far closing tag give empty names for every line.